The PC side of the upload dialogue accepts too much. An empty reply (a CR alone) is saved as a record. The PC's own "READ" or "REMOVE" coming back, for example through a loopback plug or an echoing device, is taken as an answer. "NEXT" sent in answer to "READ" moves the dialogue on. Each of these should be refused in a box, with nothing saved and nothing answered, because each means the device or cable is misbehaving. The upload tests must still describe the real dialogue once these replies are refused.

Today the upload tests inspect the dialogue through `rig.transfer()`. They read `RxBuffer()` to see bytes still waiting for their CR, and `RecordCount()` to count saved records. In the other files the transfer object is being reshaped. The fuzz harness now reads `count()` and `pendingReply()` from `UploadTransfer`, and it no longer connects `readyRead` to `Dialogue::portReadyRead`. The completion check moves from `state() == Dialogue::State::Ended` to `!underWay()`. So the names the tests call on the transfer are going away. The window keeps `RxBuffer()` and `RecordCount()`, which the other test file also calls through `rig.window`. I will read both through the window everywhere in this file: the byte-by-byte sender, the large-reply timing test, the burst tests, and the NUL test. That is probably the better place to check them anyway, because the window is what the user sees.

The behaviour change matters for one test in particular. It replies "NEXT", then "R1", then "NEXT", "NAK", "R2" and "OVER". It currently expects the first "NEXT" to draw a second "READ" whatever `records` is. That only holds if "NEXT" is accepted after "READ". Under the new rules "NEXT" answers only "REMOVE". When no record has been saved yet, the PC's last message is "READ", and a "NEXT" would now be refused in a box instead of producing a "READ". That would throw off every later count.

I could change the expected boxes and stop the test at the refusal, but that would lose the rest of the dialogue this test is there to cover. The lighter fix is to send the first "NEXT" only when `records == 1`, that is, only where a record was saved and "REMOVE" was the last thing sent. After "R1" the `REMOVE` count is still `records + 1`. The following "NEXT" then yields `READ` at `records + 2` rather than a fixed 3, and that value is 3 when `records` is 1, so the case that worked before is unchanged. The later "NAK" and "R2"/"OVER" steps keep their expectations: the "error" box, an empty `RxBuffer`, `REMOVE` at `records + 2`, and "%1 records received !!" with `records + 2`. I will add a short comment saying why the first "NEXT" is conditional, so nobody "simplifies" it back.

Edge cases to keep in mind: the burst test counts `RxBuffer().size() + shown.size()` against the burst length, and that arithmetic only holds if the window's buffer holds exactly what the transfer's did. The same goes for `kept + "ACK"` after an unknown command, and for the single NUL left after a "\0\r" reply. If the window's `RxBuffer()` were a copy taken at some other moment rather than a live view, these spin-until conditions would time out. I need to confirm it forwards the live pending reply, probably via `pendingReply()`.

Other places need updating in step: the table-driven tests in the other file gain rows for an empty reply, an echoed "READ", "READ" echoed with its CR turned into LF, an echoed "REMOVE", and "NEXT" answering "READ". The fuzz model gains `<echo>` and `<empty>` boxes with `echoOf` checks. Any other caller of the transfer's old `RxBuffer()`/`RecordCount()` still needs a look.

In this file the tests should pin down that the window's buffer and record count track the dialogue exactly as before. Megabyte-scale replies must still give one record and an empty buffer, and unknown-command bursts must still leave the buffer as the burst less some CRs. The NAK/OVER sequence must hold for both values of `records`, with "NEXT" sent only after "REMOVE".